The busy background in the benchmark clip is close to noise. Little of it is predictable, so encoding it costs far more bits than real footage of the same size, and benchmark numbers reflect that unrealistic load rather than what users will see. I want the busy part of the clip to look like ordinary moving content, with motion, edges and smooth areas, and to encode at a realistic bit rate. The benchmark clip's quality setting should suit that content. Numbers from the benchmark should then be meaningful.

In DrawBars, the pixels outside each bar's core get their luma from a sum of masked terms: `(column * 3 + row * 2 + frame * 7) & 0x7F` plus `((column ^ row) + frame) & 0x3F`. The XOR term and the wrapping masks give the texture no smooth regions and little coherent motion, so an encoder has almost nothing to predict. The chroma planes use similar wrapping masks. BenchClip enables this busy background at quality 32, and the result is a bit rate that real footage of this size does not reach. I plan to keep the structure of the function and replace only the formulas. The luma becomes a diagonal gradient that moves by 3 per frame and wraps modulo 120. On top of it sits a checkerboard of 32-pixel blocks, and its two axes drift at different speeds. The result has motion, sharp block edges and smooth ramps.

The luma stays well inside 8 bits. The base is 40, the gradient adds at most 119 and the block term adds 0 or 40, so the maximum is 199. I switch chroma to `% 64`. The old Cr term, `column - frame`, can go negative, and `%` keeps the sign of a negative operand, so I change it to `column + 2 * frame`. Every operand then stays non-negative, assuming frame and the coordinates never go below zero. I am also lowering the bench quality from 32 to 24, which seems right for this easier content, though the value needs checking against a real encode. A test should check three things: the same frame number gives the same pixels, every sample stays in range, and the encoded bench clip lands in a plausible bit-rate band.